Memory use is too high when a large file's pages are shown. After the colour and alpha images are built, each bitmap's unpacked pixel data stays in memory beside the images. Near the pixel limit this roughly doubles the footprint. Once the images exist, that pixel data should be released.

Today MakeImages builds the colour and alpha images for the bitmaps not made yet, in order, and stops at the first failing bitmap. The pixels each bitmap decodes on first use stay alive afterwards. The comment on PixelLimit counts 6 bytes a pixel for the images (192 MiB at the 1 << 25 limit), then as much again for the screen's tiles, then up to 4 more for the decoded levels. So the worst case near the limit is much heavier than it needs to be.

I'll have MakeImages drop each bitmap's unpacked pixels once its images are made. I also want the screen's tile cost to shrink to a few tiles instead of a full copy, and I'll update both comments to describe the new budget. The release has to be on the success path. A bitmap that fails keeps the current behaviour: making stops with its error, and the earlier images stay shown. Whatever reads those pixels later needs checking so it can decode them again or no longer needs them.

A test should check three things. After MakeImages, the images are still correct. The bitmaps' pixel buffers are empty. A failure partway through still keeps the earlier images.